The list-search benchmark only ever runs one service instance per engine. That leaves an open question: how list searches behave when two instances share one PostgreSQL database and take requests in turn. It also cannot pin the service to chosen cores, cannot run only some of the set-ups, and misses two short-query cases: a two-character name and a two-digit mobile piece. I want it to match the deal benchmark. That means a `service-cores` argument and a `set-ups` argument ("sqlite,postgresql,postgresql-x2", all by default). Then search latency can be compared across one instance and two on the same footing.

Today the list benchmark carries its own copy of everything. It starts the PostgreSQL cluster with a `std::system` call to TOLVANE_PG_CLUSTER and sets TOLVANE_TEST_POSTGRESQL_FILE by hand. It loops over the hard-coded engines "SQLite" and "PostgreSQL", starting one ServerProcess for each. It looks up the owner's store and brand with its own JOIN query. It seeds with a hand-written batching transaction and then runs ANALYZE. It also defines its own `percentile`. `run` holds a single keep-alive httplib client for that one port. The deal benchmark is moving to a shared helper header, `bench_kit.h`, with service pinning (ServerProcess gains `pid()` for that) and a choice of set-ups. Duplicating all of that again here would let the two drift apart, so I want this file on the same kit.

The kit needs to provide a few pieces. `bench::Cluster` should own the cluster's start and stop, and `bench::setups` should parse the set-up list. `bench::Services` should start one or two instances for a set-up, optionally pinned to the cores string, and expose `first()`, `ports()`, `db()`, `ok()` and `log()`. `bench::demo_owner` should return the demo store and brand. `bench::insert_rows` and `bench::bulk_seed` should handle batched multi-row inserts and whatever finishing step a bulk load needs, and `bench::percentile` should be the shared percentile. I still need to check that `bulk_seed` covers what the removed ANALYZE did, and check its handling of the member and order tables I pass it. The seed itself becomes two `insert_rows` calls, one for members and one for orders. Each call gets a row template and a lambda that fills the Params for row i. The values stay as before: the mobile and its reverse, a timestamp of 1'700'000'000'000 plus i·1000, and the same name_of and order_number_of.

The two PostgreSQL set-ups share one database under the place directory named for the engine. Seeding it twice would double the rows and distort every figure. So I keep a set of seeded engine names, seed only when the engine is not already in it, and print the write time only on the first insert. A failure on the first set-up does not mark the engine seeded, so a later set-up retries the seed instead of running against an empty database. On failure I print `services.log()`, because a silent `continue` hides why an instance did not come up.

In `run`, I build one client per port and send request i of each kind to client i modulo the number of clients. Requests stay one at a time, so with two instances they alternate. That measures whether a second instance, with its own caches and connections, changes latency. It does not measure throughput, and concurrency belongs to the deal benchmark. The engine column widens to 14 so that set-up names such as "postgresql-x2" fit.

I add "members: 2-char name" as the first six bytes of a generated name, which I take to be two CJK characters. I should confirm that name_of produces three-byte characters. I also add "members: 2 digits" and "orders: 2-char name". These short terms probably fall below what a trigram index can use, so they are the cases most likely to hit a slow path.

To test this, I run the program with a small row count and each set-up alone, then all three. I check that postgresql-x2 reports no failures, does not reseed, and returns the same mean totals as postgresql. I also check that an invalid cores string or an instance that fails to start gives a non-zero exit with the log printed.